Several in-process demo test fixtures each carry their own copy of the same frame-stepping machinery: the temp folder, the in-process program, a frame counter, a Step that holds buttons, pumps the message loop and runs one game frame, and a StepUntil loop. Most of them also assert that the player never misses. The copies have started to drift, with differing comments and signatures. I want one shared fixture base that these tests use instead, so that a fix to frame stepping lands everywhere at once. The talk demo test should move onto it with no change in behaviour.

Today TalkDemoRun derives straight from the gtest Test class. It owns dir_, program_ and frame_, and defines Step and StepUntil. Step holds the buttons through gamehost::HoldButtons, asserts that Vela::MessageLoop(false) succeeds, calls GameFrame, bumps frame_, and asserts that stagePlay.miss is 0. StepUntil checks `done` before each step, stops on a fatal failure or at `limit`, and returns done() at the end. DemoStageProgram, RabbitsDemoStage and MagicDemoRun hold near-identical copies. StaffRollDemo and StageSheetsDemo have variants with no miss check. StageSheetsDemo can also run a frame without holding any keys.

I'm moving all of this into a shared testsupport::ProgramFrames base, and TalkDemoRun will derive from it. Because the miss check differs between fixtures, the base takes a policy at construction. TalkDemoRun passes OnMiss::kFail so a miss still fails the test, with the same frame message as before. Its members dir_, program_ and frame_ go away and are inherited, so SetUp, TearDown, Press and Shot keep working unchanged, provided the base keeps those names and makes them protected.

A virtual hook for the key holding lets MagicDemoRun keep its own Hold without copying Step again. A separate run-frame call covers StageSheetsDemo's frames that take keys from the script. That is why the base should be a class rather than free helpers. A test should pin down that the talk demo still reaches the stage's end frame for frame, and that a miss still fails it.